When the GPU video surface is destroyed, its shader program is released only after the widget has already given up its OpenGL context. The program's GPU objects are therefore freed without a current context: they may leak, and Qt may print warnings. This happens every time a GPU surface is closed or swapped for the CPU one. The fix should release every GL resource the surface owns, both the shader program and the three plane textures, while the surface's own context is current. Nothing should change in how frames are drawn.

Today `program` is a plain `QOpenGLShaderProgram` member. The destructor checks `textures[0]` and `context()`, calls `makeCurrent()`, deletes the three textures and calls `doneCurrent()`. The program member is destroyed only after the destructor body returns, which is after `doneCurrent()`. So the GL program object and its shaders are torn down with no context current, or with some other context current. The member's lifetime is tied to the widget, not to the context, and that is the cause.

One option is to keep the member as a value and call something like `removeAllShaders()` inside the current-context block. That still leaves the program object itself for the member destructor. Instead I'll hold it in a `std::unique_ptr`, create it at the top of `initializeGL()`, and `reset()` it between `makeCurrent()` and `glDeleteTextures`. The program is then both made and freed with the context current. The header needs `<memory>`, and a comment on the member will record why it is a pointer. The destructor guard becomes `!program || !context()`, because `program` is now the first thing `initializeGL()` creates. If `initializeGL()` never ran, there is nothing to free and we return early. If the context is already gone, we return as before and the pointer is simply dropped.

All uses change from `.` to `->`: adding the two shaders, the attribute bindings, link and bind, the sampler uniforms, and the bind in `paintGL()`. In `paintGL()`, `programReady` is checked before the bind, and it can only be true after `initializeGL()` has made the program, so the pointer is never null there. The uniform setup is guarded by `programReady` too. A test should create a GPU surface, show a frame, then destroy it. It should check that this finishes without any GL or shader-program warning, and that drawing the colour bars still gives the same result.